The level probe that snipwell-cut starts for its clipping guard (--gain max, --no-clip) runs under a fixed time budget that grows with the file's size. A slow machine or a long file can cross that budget even while decoding is going fine. The probe should instead be stopped only when it stops making headway, so long work can finish and a hung probe still gets caught.

At present the caller computes one deadline from the byte count, 20 s plus 2 s per megabyte. If the probe has not printed its "peak" or "error" line by then, the caller kills it. The probe never reports anything while it decodes, so the caller cannot tell slow work from a stuck process. My plan is to have the probe emit a "progress BYTES" line once the file is open and after every block it decodes. The caller then resets a silence deadline whenever a report shows more bytes than the last one. In this protocol file that means a formatter and a parse branch, plus a new line kind alongside ProbePeak and ProbeError.

The parse branch has to be strict. Progress lines are only recognised by prefix, so the count must be all digits with nothing after it, and an empty count must fail; for that I use from_chars and compare the end pointer. Otherwise a malformed line could slip through as a progress report. Tests should cover a round trip through the formatter and parser, and a rejected empty count, a trailing space and a stray suffix. Error lines must keep their current parsing. Elsewhere, decodePeak needs a progress callback and the usage text needs updating.